After an undo that leaves redo steps available, the next change to the dynamic markers, such as creating one, is not recorded correctly in undo. It should be exactly one new undo step and clear the redo steps. A single undo should then restore the markers the earlier undo brought back.

The marker test already creates, drags and disposes markers and undoes them back to an empty envelope. It never checks what happens when a new edit follows an undo while redo steps are still pending. The undo manager merges snapshots, so a marker change made at that point could probably be merged into the state the undo returned to, swallowing it, or could leave the redo stack in place. The history-level test pins the intended rule: a merged snapshot of the very same moment adds nothing, while a different state of the same kind stays a separate step. This test checks the same rule end to end through the markers.

After the last undo I assert CanRedo, record GetUndoStackSize, and call CreateDynamicMarker at {75, 0}. I expect it to return index 0, grow the stack by exactly one, and clear redo. Then one System_ExecuteUndo(1) should bring ExpectEnvelope back to empty.